The Newell polygon-normal computation now exists as three hand-written copies: in mesh derivation, in the triangulator's projection step, and in the outward-facing pass. They read their points in different ways. I want one shared implementation that all three use, so the formula can't drift between them and any fix lands once.

Right now the same sum appears in three places. MeshData::derive uses an anonymous-namespace newellNormal over a vector of Vector. projected() in the triangulator runs an inline loop into a raw double[3] over the first outerEnd points. faceOutwards runs an inline loop over mesh.points reached through cornerVertex, and in that same loop it also builds the centroid. The callers differ only in how they fetch point i. A helper that takes a plain vector would force faceOutwards to copy its corners first. So I'll put a template in the shared header beside triangulatePolygon. It takes an accessor `at(i)` that returns a const reference to a 3-array, plus a count, and it wraps the index with (i + 1) % count the way the existing copies do.

Each caller then passes a lambda. In faceOutwards the centroid loop stays, and it reads its points through the same lambda. The result stays unnormalised, with length twice the area, because the drop-axis choice and the facing check rely on direction only. Tests should check that triangulation and winding orientation are unchanged, including for holed polygons, where only the outer loop counts.